Many tool windows repeat the same setup by hand. Each one fixes its client area in twips through tarvel::px and builds the same small bold face: bold at 7.5 points, with larger labels scaled as 7.5 × n / 8.25. The copies are drifting and are easy to get wrong. The tolerance-fields window (Форма28) and its siblings should set their client size and window font in one shared, consistent way. Sizes and fonts must look exactly as they do now.

Right now Форма28's constructor calls setFixedSize(tarvel::px(6600), tarvel::px(3330)). It then copies font(), sets it bold at 7.5 points and applies it. Метка5 gets its larger face by hand-computing 7.5 * 12 / 8.25. sizeSwitch() does the same px arithmetic when it toggles between the two sizes, subtracting kFrameW and kFrameH from the outer twip figures. The same blocks appear in Форма62, Форма59, WeldFrame, ThreadWindow, FastenerFrame and the tolerance windows. The 8.25-to-7.5 ratio is a magic rule repeated everywhere.

I'll put this on ToolWindow. setClientTw(w, h) wraps setFixedSize(px(w), px(h)), so the result is identical and the conversion lives in one place. useWindowFace() applies a free function, tarvel::windowFace(base, originalPoints = 8.25, bold = true). Its defaults give exactly bold 7.5 points, and other sizes scale by 7.5/8.25, which matches the existing 12 and 13.5 figures. A free function fits better than a member because it also serves child widgets like Метка5 and Текст1. Passing base keeps the family from the widget's current font. Метка5 stays bold as before because windowFace sets bold by default, whatever the base font is. I'll also add setOuterHeightTw for windows whose height changes at run time. Nothing here needs it yet.

Every caller with the hand-rolled block switches over. For sizeSwitch, the m_size toggle logic stays as is and only the sizing call changes. A test should check that Форма28's fixed size equals px(6600) by px(3330), and that it matches the expected values after each sizeSwitch call. It should also check that the font is bold at 7.5 points, and that Метка5's point size is 7.5 * 12 / 8.25.